When a FastCGI answer serves content that stays put until the next request begins, such as precompressed gzip or brotli forms, the header and body go out in one write and the records that end the request go out in another. We want one write per such answer, with no copy of the large kept body.

Today Answer::Output hands its two pieces straight to Send, which gathers records and headers into one write. After serve returns, AnswerWhole builds the end (the empty stdout record, the empty stderr record if errors were written, and EndRequest) and sends it through Ended in a second write. For kept content the body bytes stay valid until the next request. So Output can hold back the view of `second` without copying it, and copy only the small `first`. End then sends them with the end records appended in the same gathered write. I'll give Send an `after` piece, whole records placed at the end of the write, and let it go ahead when only `after` is non-empty.

Ordering is the edge case. Any later Output or Error must first flush what is held, or stderr would come before stdout. If the answer is already broken, nothing is held. The flag has to come through ResponseOutput::Write and TCGIResponse, which needs a SetKeptContent that points at the kept string. StandardOutput ignores the flag. AnswerWhole then returns kBroken or kDone itself. Whether that skips anything Ended did still needs a look. Tests should check for one write in the kept case, the right record order when Error follows a kept Output, and unchanged behaviour for content that is not kept.